After a project save, if I then save the same page in a smaller way (as device text, or into My Database, which keeps no raw key), the app asks about that page again on closing as if it held unsaved edits. A smaller save should never cancel what an earlier project save already keeps whole. A project save made after a smaller one should also cover what that one left out. Otherwise users are prompted about work that is already safely saved.

The saved-pages record seems to treat the latest save of a page as the whole truth. So a save through My Database after a project file probably replaces the project's "kept whole" with the narrower keeping. A page holding a user-learned raw key then reads as unsaved, and `AskEditedPages` prompts again. I want each save to add to what is kept, never shrink it. A page stays unsaved only if no save so far keeps everything it holds. The order of saves should not matter: SavedAll followed by a smaller `Saved`, and a smaller `Saved` followed by SavedAll, should both leave `Unsaved(info, 0)` false. I still need to look at how `TSavedPages` stores its per-page state. It may need to hold the widest keeping seen so far, or a mark per kind, rather than the last kind.

I test both paths. In the existing `UnsavedEdits` fixture, after `roads[0]` (the project) has kept the page, saving through `roads[2]` must still leave `AskEditedPages` false. In a direct `SavedPages` test I build a model with two pages, "TV" and "DVD", and store a raw key with `TKeyOrigin::User` in a slot of the first, since My Database cannot keep that key. I mark the page edited and loop over `DeviceText` and `MyDatabase` in both orders. The raw key is the important part: without it, My Database might count as keeping the page whole, and the test would pass for the wrong reason.